When a multi-image icon file is loaded twice in one run and a file is added in each icon list window, the tag letters of the added files should keep counting: "A" in the first window, "B" in the next. A fresh window should not restart the lettering, so tags from one run do not collide.

Loading a multi-image file through `LoadGivenFile` opens a `TListIcons` window. There, `AddIconExecute` adds the file chosen in the open dialog and gives its entry a tag letter. `insertIntoIconFile` already takes `addCounter` by reference, so the counter is meant to be shared. What I need to pin down is where that counter lives. If each list window starts its own count, the lettering restarts for every window. The counter should belong to the run, probably held by `TIconConverter` and handed to each window, rather than being reset per dialog. I am also documenting on `insertIntoIconFile` that `addCounter` is the run's tag letter counter, so later callers do not pass a local one.

The test uses one `TIconConverter` and loads a two-image file (16 and 32) twice. In each window, a scripted modal presets the open dialog to a one-image file and calls `AddIconExecute`. It then records the first character of the first entry in `iconDescs()` and returns 2 to close the window. The collected tags must be exactly "AB", which shows the count carries over between windows instead of restarting.